The staff panel's private helper that displays one part, or the whole song for -1, is named `show`. Because the panel is a `QWidget`, that name hides the inherited `QWidget::show()`. Code holding a `StaffPanel` cannot simply call `show()` to make it visible, and readers can confuse "show this part" with "make this widget visible". The part-display operation needs an unambiguous name, with its behaviour unchanged.

`StaffPanel` derives from `QWidget` and declares a private `show(int part)`. That member stores `shownPart_`, builds a `ScoreSource`, and hands either `buildScore` or `buildPartScore` to the view. C++ name lookup finds `StaffPanel::show(int)` first and stops there. So `panel->show()` through a `StaffPanel` pointer is probably rejected: the parameterless base slot is hidden, and the only candidate is private and takes an argument. Even if it compiled, the call sites read ambiguously next to Qt's visibility semantics.

I could add a using-declaration for `QWidget::show`. But keeping an overload that means two different things is worse than renaming it. `showPart` says what it does. The header declaration has to change along with the three call sites: the cursor-moved handler, the whole-song checkbox toggle, and the end of `refresh()`. Behaviour stays the same. The -1 sentinel still means the whole song, and the `shownPart_` comparison still avoids rebuilding when the cursor stays in the same part. Any other callers in the project still need a look. A compile check that calls `show()` on a `StaffPanel` and makes it visible would pin this down. Separately, I'm also enlarging the staff spacing factor and lifting the part-name and tempo text so the labels stay clear of the staff.